A contact solver driven by name from scripts keeps the world's bodies and contacts from one call to the next. If the world is destroyed between those calls, a later pass can reach memory that no longer exists. Such a pass should be refused with a trace instead of touching dead bodies.

Today the by-name solver record keeps the bodies it numbered and the manifolds of its constraints. A pass goes on only if the solver still holds exactly those manifolds. That catches a re-initialize, but it cannot tell whether the world itself has ended. A world gone, or a pooled contact remade at the same address, can still match the record. The record needs a way to ask whether the world is still alive before it dereferences anything.

I'm giving P2World a shared_ptr member made at construction and a lifetime() accessor that hands out a weak_ptr<const void>. The weak_ptr expires when the world is destroyed, with no callback or registry inside the world. The by-name code can store it and check it before a pass. Only after that does it confirm the world still lists each contact with the same bodies and manifold.

A raw world pointer alone would not work, because a new world could be allocated at the same address.

The member shared_ptr is copied along with the world, so copying or moving the world needs a look. A test should destroy a world between initialize and a solve pass and expect the pass to be refused with a trace.